When a saved graph contains a very large number of filter entries, loading its state still validates every single one of them, even the ones the graph reader will never load. This makes restoring oversized or malformed sessions needlessly slow. Validation should stop where reading stops.

In loadGraphState, I walk every child of graphXml. For each filter element I call isUsableModuleState and log any node whose saved state is unusable, so that the node keeps its state instead of taking a default one. The graph reader itself reads filters only up to Graph::maxFiltersToRead, probably capping them there, so everything beyond that limit is checked for nothing. On a huge or hostile document, that is wasted work and possibly log spam. I count filter elements as I go and skip any beyond the limit. I use a plain continue rather than break, because non-filter children, such as connections, still need their normal handling later in the loop.

The comparison is ++numFilters > maxFiltersToRead, so exactly maxFiltersToRead filters are still examined. I should confirm that the reader counts filters the same way, meaning filter-tagged children in document order. Otherwise, the set I validate and the set it loads could drift apart. A test should use a graph with more than the limit of filters and unusable entries past it. It should check that no error is logged for those entries, that the first maxFiltersToRead filters are still validated, and that connections after them survive.